Pictures saved by quick save come out with owner-only permissions instead of the usual mode a new file gets. The same applies to any save that goes through the write-as-new path. Other users and groups who would normally be able to read a new file cannot open the screenshot. Saved pictures should take the ordinary mode, 0666 less the process umask, whichever way they are written, so they behave like any other file the user creates.

Output::writePngAsNew writes the PNG into a QTemporaryFile in the target folder and then turns it into the final picture. QTemporaryFile creates its file readable and writable by the owner alone, and nothing afterwards widens that. The finished picture therefore keeps the temporary file's private mode rather than 0666 minus the umask. The test suggests the dialog-chosen save may also end up on this path, but that still needs a check. The fix is to fchmod the temporary file's handle right after it opens, before the write and fsync, to the mode a fresh file would get. I can't simply create the file with open() and the default mode without giving up QTemporaryFile's unique naming.

Learning the umask is the awkward part. The usual trick of calling umask() and then restoring it briefly changes a process-wide value, which races with other threads creating files. So I read the "Umask:" line from /proc/self/status and parse it as octal. I only fall back to the set-and-restore approach when that file is missing or can't be parsed. The fchmod result can be ignored, since a mode that stays narrow is no worse than today. The test should set several umasks (022, 027, 077) across both quick and dialog saves, restore the umask each time, and check that st_mode & 0777 matches.